When a regular-expression search or replace uses a broken pattern such as "f(x", the editor silently treats it as an ordinary search with no result. The user gets no hint that the pattern itself is invalid, or why. The search should instead report an error that names the pattern, says what is wrong and where. It must leave the text, the selection and the undo history untouched.

Right now `searchAndReplace` returns 0 whenever `setPattern` fails. So an invalid expression looks exactly like an empty pattern or a search that found nothing. `RegexSearchEngine::errorText` does exist, but it just forwards `errorString()`, even for a valid expression, and nothing calls it here. I'll make `errorText` return an empty string for a valid expression. For an invalid one it gives the message plus a position: `patternErrorOffset` is 0-based, so I report offset + 1, or "at its end" when the offset is at or past the pattern length. In `searchAndReplace`, a failed `setPattern` with a non-empty `errorText` throws `AppError` before anything is touched. An empty pattern, or the plain engine, has no error text and still returns 0 quietly.

Throwing has knock-on effects. `EditorSearch::run` opens an undo action that must be closed even when the call throws, so I'll use a small RAII guard. The toolbar handlers need to go through `guarded` so the error probably ends up as an error prompt. The core find test row that expects "broken regex" to just return -1 no longer holds and should go. A window test should pin down the exact message for "f(x", the unchanged text and selection, an empty undo stack, and Find Next repeating the error.